The K60 page tests carry their own copies of scaffolding that every K-series page test needs in the same form. Each file has its own way of setting the factory date on a snapshot, its own table-and-loop for the input-check cases, and its own print-test loop with the logo setup and the "80mm" default check. With more K pages coming, such as K52, these copies will drift apart and every new page will paste them again. The tests should keep the same cases and checks, but the K60 file should hold only its data.

The K60 test file currently has three pieces of scaffolding, and none of them is about the K60. The first is a local `withDate` lambda that sets `s[1275].date` to 2024-03-15 on a snapshot, used for the full wire-order row of `ExpectItems`. The second is in `InputChecksFollowTheKSeriesLimits`. It declares an anonymous struct holding a name, switches, texts and message ids. It then loops over the cases: it builds a USB snapshot, applies the indices and UTF-8 texts, concatenates `platform::LoadStringId` of each message, and compares that with `ValidateSettingInputs(...).collected`. The third is in the print-test test. It writes the test logo to C:\Temp\Test80.bmp and runs `ExpectPrintTest` per width case. Afterwards it chooses item 1 of 1304, checks that 1304 is not marked, clicks 1181, expects "80mm" back, and removes the logo.

Every other K page will need exactly these three things. The date setter and the print-test loop belong in the K pages' shared test header. That header already says it covers the K pages' fixture and their Set of defaults over COM. The input-check loop does not depend on the K series: it only needs a `CModelPage` and string ids. So it fits next to `ExpectItems` in the general page test support, with its own case type.

I considered making the date a fixed helper with no argument. A default of 2024-03-15 with an optional date keeps the K60 call unchanged and still lets another page pick a different date. For the input cases I want a named struct that can be brace-initialised. That way the K60 case lists stay exactly as written, with only the enclosing call changing. A `std::vector` parameter suits them, because the cases nest vectors. The print cases can be a small `WidthCase` inside the timed fixture template, taken as an `initializer_list`. I will order its fields as entry, width, columns, count, pages so the existing rows compile unchanged.

There is a subtlety in the fixture. It is a template, so the moved code has to reach `page` through `this->page` instead of the bare name. The shared header now also needs `<QDate>` and `<QFile>`, and the general support file needs `platform/StringTable.h` for `LoadStringId`. The trailing "back to 80mm" check has to keep running once, after all cases, on the page left by the last case. That matches what the K60 test does now. The logo has to be written before the first case and removed at the end, as it is now.

The same pass can also register K52 among the unlisted pages, alongside F12 and K38, and its test can use the same helpers. The K-series item header gains shared table and id builders and a name for 1304. That work is separate from this K60 file, but it is why the shared helpers are needed now.

The tests themselves should keep pinning down the same things as before. The wire-order row still produces the same hex when the date is set. Each input case still collects its messages in order: nothing when all inputs are within the limits, and in the over-limit case the Bluetooth name, password and device-type, manufacturer and printer-type length messages. The four width cases still cover 80mm and 58mm over USB with the logo, COM without the logo, and a count of "0" sending lines and the logo but no page. A failure inside a helper should still report which case failed through `SCOPED_TRACE`.